When the workspace takes a dropped file for a question and that question never goes out, the file is lost: its token is spent and the file cannot be attached again. A failed question should be able to return its dropped files so they can be taken for the next try.

Today `take` spends the token. It removes the entry from `held` and reads the bytes, and nothing remembers that entry afterwards. A question that fails to send therefore has no way back to its files. I will keep spent entries in a second bounded list, oldest first, capped at `TAKEN_MAX`. A new command lets the main window move an entry from that list back into `held`, where it counts as the newest drop. Once it is held again it can be taken again. `forget` has to clear both lists. The command table gains one row that runs on the main thread, so the table test expects 38 rows with 23 on the main thread. The test's name changes to match.

Edge cases need pinning down. Giving back a token that is held but was never taken returns false, and so does an unknown token. Giving back twice fails the second time. A returned file can push the oldest held file out. A forgotten token can be neither taken nor given back. Only the last sixteen taken tokens are remembered, so the oldest of seventeen is dropped.